The colour combo box keeps its colour rules, meaning the sixteen entries, their names, the 0x00BBGGRR value with its "#RRGGBB" form and the selected entry, tangled up with its drawing. The language enum also lives inside the widget class. Those rules should be usable and testable apart from the widget. Callers like the news font dialog should name languages without qualifying them by the widget.

Today TPalixColorComboBox stores FColorValue, FHTMLcolor and FLanguage itself, and its nested TLanguage enum is what callers pass, e.g. TPalixColorComboBox::lgDeutsch in the font dialog and the design form. I am moving those rules into a separate colour model that the box owns as FModel. The box's accessors then forward to it, and CustomEntry comes from the model. The language becomes a namespace-level TPalixLanguage, so the nested enum goes away. Every caller has to change to the plain lgDeutsch and friends. That covers this dialog's SetLanguage call, the design form loop and the widget tests. Any other users still need a look.

Keeping a nested alias in the widget would avoid touching callers. But it would leave two names for one thing, and I would rather have one. The box's promise that setting values from code never raises Change must stay true. The tests for language switching should keep passing under the new enum names, while those for custom entry 16 and unreadable text get new checks.